Tab bar and navigation containers only forward the old per-orientation rotation question to their shown child. They do not forward the newer autorotate and supported-orientations queries, so a child screen's orientation preferences are ignored. Switching tabs or pushing screens also does not re-check rotation. Containers should defer fully to the child they show.

Right now TabBarController only overrides shouldAutorotateToInterfaceOrientation, inline in the header, and hands it to selectedViewController(). It says "before version 6", so the newer pair, shouldAutorotate and supportedInterfaceOrientations, falls through to the ViewController defaults. A landscape-only screen inside a tab is therefore never asked. I'll declare all three overrides in the header and move the bodies into the source file. Each one asks the selected child and falls back to the base class when there is none. I'm not adding a container-specific mask because the shown child is the only one that knows its layout. NavigationController gets the same treatment using topViewController(), and SideViewController defers to its root.

The answers can change when the shown child changes, so the container also has to re-check rotation at that moment. In switchTo I'll call InterfaceRotation::attemptRotationToDeviceOrientation, but only when the selection really changed and the controller is appeared. Tests should cover a tab switch and a push that turn the interface, a tab that declares nothing and so keeps to the application's orientations, and an empty container.